When the file system holding the install folder cannot swap two folders in one step, the updater only discovers this at the final swap. By then the new version has been downloaded, and every later check offers the same update again. Such a refusal should come before anything is fetched. Like a refusal over folder rights, it should be reported once and then stay quiet while the cause remains.

Today `Updater::rights` asks `settings_.may_replace` if one was set, and otherwise falls back to `check_rights`. It records the refused folder in `rights_note`, so later `check()` calls fail quietly. Of the two causes, only access rights are tested early. The exchange itself is attempted in `swap_in`, after the download. I want a trial exchange on two empty sibling folders. It should fail with the same message `swap_in` gives when the file system cannot exchange. `check_replaceable` runs it after `check_rights`, and it becomes the default of `may_replace`. That removes the fallback in the updater, which now just calls the function. Because the remembered refusal now covers two causes, I rename `rights_note` to `refusal_note` and `rights` to `replaceable`.

The rename touches the place where the settings are built, which points the note at `update-refused.txt` in the data folder. It also touches this flow test, which still injects its own `may_replace`, so only the field name changes there. The test still has to show three things: the first refusal is reported and writes the folder path plus a newline, later starts fail quietly, and the note is deleted once replacing is allowed again. The trial itself needs its own test. It should give the same error as a refused swap, and it should leave no stray folders behind whether it succeeds or fails.